The fault tests for the main window (converter faults, hostile lists, hostile archives) each pull their helpers from a local grab-bag. The window fixture is named after LZH archives even though most of these tests have nothing to do with archives. The song helpers are spread across several headers, and finding the root outside the program folder goes through a fault-only free function. These tests should use the shared test-support kit instead, with one window fixture, one place for song and byte-file helpers, and a clearly scoped namespace, so new tests can reuse it and the fault tests stop drifting from the rest.

The converter-fault test today includes LzhFixture.h and SongFiles.h from its own folder. It holds a std::unique_ptr<LzhFixture> and starts it by passing the launcher pointer positionally: m_fixture->start(m_launcher.get()). It builds song bytes with songWithTitle and MIDI bytes with songfiles::twoSecondMidi(). It reaches the scripted dialogs as a public member, m_fixture->dialogs, and finds the scratch root outside the program folder through faults::outsideRoot(*m_fixture). The What alias spells out tunelet::ScriptedDialogs::Shown::What. None of this is specific to LZH, yet the fixture's name suggests it is, and every fault test repeats the same borrowing.

The other fault files move in the same step onto a shared support kit under tests/support. There, WindowFixture replaces LzhFixture, ByteFiles.h, SongFiles.h and the archive headers live together, and everything sits in tunelet::testkit. This file has to follow, or it stops compiling once the old headers go away. I add the three support includes (ByteFiles, SongFiles, WindowFixture) ahead of the local FaultSupport.h and FaultTests.h, and drop the old LzhFixture.h and SongFiles.h. Then I pull in tunelet::testkit with a using-directive and shorten the What alias to ScriptedDialogs::Shown::What.

I considered keeping LzhFixture as a thin alias so the tests change less. I prefer renaming at each use. An alias would keep the misleading name alive, and the other files already switch outright. The fixture's start now takes an options struct, so I write start({.processes = m_launcher.get()}). The designated initializer makes clear which dependency the launcher fills. The lzh test calls start() with no argument, so the struct probably defaults every field. dialogs becomes an accessor, dialogs(), and each use gets the parentheses: texts, clear, shown and, in the other files, chooseFiles. outsideRoot becomes a method on the fixture rather than a faults:: helper taking the fixture. songWithTitle becomes songData, and twoSecondMidi becomes midiData.

The edge to watch is that songData("Old song") must produce exactly the same bytes songWithTitle did. converterCrashes and converterNeverEnds compare the untouched work file byte for byte against it. midiNamedInShiftJisConverts asserts the converted file differs from it. If the new helper changed its output, those checks would still pass or fail for the wrong reason. I need to look at the support SongFiles to confirm the body is the same. Likewise midiData() must still yield a MIDI file the real mid2snr can convert into something containing *HEAD, since that test runs the real converter. outsideRoot() must still point outside the program folder, because the Shift-JIS MIDI file is written there and removed by the scope guard. leftInHome() must keep listing only the program folder.

Nothing in the test logic changes. The bounds stay as they are: the 60000 ms asked bound, the 20000 ms title timeout, and the Japanese error texts. The cleanup order stays, with the fixture reset before the launcher. The CMake target for these fault tests probably needs to link or include the support library instead of compiling the old local fixture sources, and that still needs a look.

The tests themselves are the check. After the move, every case in this file should pass as before with no edits to its assertions. That pins down that WindowFixture with an options struct behaves like the old positional start, but not that the renamed song helpers produce identical bytes, since both the written work file and the expected one come from songData.